Some stores answer the yot API with JSON keys in a different letter case, for example "UploadId" instead of "uploadId". Today these keys are silently missed. Fields keep their zero values, and an initiated multipart upload comes back with an empty upload id. Parts sent under that id go nowhere the completion can find. Decoding of answer documents should match keys without regard to case, and prefer the exact spelling when it is present. Tag documents should be read the same way.

Right now both readField overloads check j.contains(key) and then read j.at(key). That is an exact, case-sensitive lookup. A document whose keys are capitalized decodes to all-zero records, and nothing reports an error. Tag parsing in the tagging code does its own exact lookups of "tagSet" and "tagInfo", so it breaks the same way.

I want a single lookup helper next to readField that returns a pointer to the value. It tries the exact key first, so an answer that has both spellings still resolves to the intended one. Only after that does it scan the object for a case-insensitive match, using the EqualsIgnoreCase that the HTTP headers code already provides. Non-objects return null. Returning a pointer lets callers tell "missing" apart from "null", and the tagging code can reuse it in place of its contains/operator[] checks. I won't lowercase the whole document up front: that would copy every answer and lose the exact-match preference. The comment on NUV_JSON_FIELDS must now say that keys are matched this way rather than exactly. The fallback is a linear scan, which is fine for documents this size.

Separately, InitiateMultipartUpload should fail when the decoded UploadId is empty, rather than hand back an unusable upload. For the test, I'll have the fake store rewrite the "uploads" answer with capitalized keys and check that Bucket, Key and UploadId still decode. A second case rewrites the answer without any uploadId and checks for the exact error message.